On a heavily loaded machine the board's threads can go unscheduled for more than half a second. Today a program then takes the board for gone and falls back to a port of its own: its writes go somewhere nobody sees, while the board itself is still there. A board whose heartbeat is merely late, but whose process still takes calls, should be kept, so the program's writes keep reaching it. Only a much longer silence should make the program leave it. A board that has ended or no longer listens should still be left at once.

Today, in `BoardAttachment::slowPath`, an attached board's heartbeat is checked with `heartbeatIsCurrent`. As soon as the beat is older than `kBoardDeadAfterNs` (500 ms), the attachment calls `fallBack`. That single threshold cannot tell a board that is gone from one that simply has not been scheduled. Under load it drops a live board, and the program goes on with its own port, unseen. The record of a check run, `boardMayHaveBeenLost`, reasons with that same 500 ms.

The evidence I trust beyond the heartbeat is whether the board's process still takes calls on its socket. A stalled process still has a listening socket, so a connect either succeeds into the backlog or finds the queue full. Either outcome means someone is there. A process that has exited refuses the call. So a late beat gets a second question. I also want a hard upper bound, `kBoardFrozenAfterNs` at 3 s, after which the board is left whatever its socket does. Otherwise a truly frozen board would hold the program forever.

I give `heartbeatIsCurrent` an optional `deadAfterNs` parameter that defaults to the current constant, so other callers are unchanged. In `slowPath`, a beat that is current returns as before. A beat that is late but within the frozen bound leads to a listen check. Anything else falls back: a zero beat from an ended board, a beat from the future, or one past 3 s. The listen check costs a connect, so I rate-limit it with `nextListenLookNs_`, once per `kRescanNs`, the same pace as the rescan while unattached. `boardStillListens` resolves the address with `boardAddress`, calls `connectToBoard` with the queue-full flag, and closes any connection it gets. That call stays queued unanswered, and per the comment I'm writing there, the board hands its memory to nobody once it runs again. I considered simply raising `kBoardDeadAfterNs`, but that would also delay noticing a board that has really died. The header comment on liveness should mention the extra call, and `boardMayHaveBeenLost` should use the frozen bound, since only past that can a program have silently left.

The tests lean on the old timing. Several sleep a fixed 1000 ms after freezing the board ("within a second"), or 300 ms for a rescan. With a SIGSTOPped board still listening, fallback now comes only after 3 s, so fixed sleeps are wrong. Instead the probe should wait until a read shows the expected value, using `wait until 0x379=0xF7` style words. That needs the probe to support such a condition, which I still need to check. In `newestWriteWinsAfterAFrozenBoard` I add the loopback plug, so fallback is visible: it reads 2F with 0x11 and 0x01, and reattachment reads 7F. The expected rest then becomes "7F 22 C2". The `fallsBackWhenTheBoardGoes` "dies" row gets a name that says the board stops beating while its memory is still handed out.

A new test, `keepsABoardLateButListening`, pins the behaviour down. It freezes the fixture so it beats no more while its socket still takes calls, then backdates the heartbeat to 200 ms past the dead bound. After `proceed`, the switches should still read 87 and `dataLatch` should be 0x66, proving the write reached the board. It then backdates past the frozen bound. After proceeding, the rest should read "F7 66", the loopback plug with the held latch. The probe should end well, and "has stopped; nothing is attached now" should appear exactly once.

Edge cases to keep in mind: the rate limit must not postpone a fallback that is already certain, which holds because the bound and zero checks come first. A board whose address can no longer be resolved counts as not listening.